The sources are being reorganized into subdirectories (common, datastore, lists, sales, shell). This file still includes its headers by bare name, and that only works while everything sits in one flat include path. The includes need to keep resolving after the reorganization so the file builds again.

This file, probably a test for the sale admin list given the scripted prompter and test database headers, includes frmsaleadmin.h, listcommands.h, loginstate.h, mdatabase.h and the rest by bare file name. Once those headers live under subdirectories, a bare name resolves only if every subdirectory is added to the include path. That hides where each header comes from and risks clashes between names. I prefer paths relative to the source root, such as "lists/frmsaleadmin.h" and "shell/loginstate.h", over a long list of include directories. I also re-sort the includes alphabetically by full path so the order stays predictable.

The build configuration probably needs the source root on the include path, and that still needs a look. Every other file that includes these headers needs the same treatment. No behaviour changes, so the existing tests covering this file only need to compile and pass as before.